When the readout window's device connection breaks and the window has no parent, nothing is told, so the broken connection goes unhandled. The main window should hear of it in that case too. The dialogs' shared declarations should live together so the windows stop each defining their own.

Today the process-data window's header declares TProcessDataHeader itself. The readout window's header defines WM_DIALOG_BROKEN (message 1127) and TDialogBrokenEvent. In TFormReadArch::HandleFailure a broken connection calls host_.ConnectionBroken if it is set. Otherwise it posts a TDialogBrokenEvent to parentWidget(). When there is no parent, the failure is silently dropped. The fallback belongs with the main window rather than in each dialog, so I am gathering these main-window-facing declarations in one shared header, main/MainDialogs.h. Both windows include it, and it also provides a PostConnectionBroken helper that reaches the main window.

Moving TProcessDataHeader means ShowProcessData keeps its signature and callers need no change, since the header includes main/MainDialogs.h itself. The readout header no longer needs QEvent or QPointer. The ConnectionBroken comment gets updated to name the parentless fallback. I still need to check every user of these types and includes. A test should cover the parentless readout window hitting a broken connection and check that the main window receives the event, while the host callback and the parent path behave as they do now.